Background actions that write to the server retry up to three times, with pauses between tries. If the user changes the same setting again during a pause, the older action's retry can still go out after the newer one and overwrite the user's latest choice. Pinning one stock and then pinning another or unpinning is one example. Actions that write the same row and field should follow the order the user acted in. Once a newer write for that field has gone out, an older one should stop retrying.

Today `BackgroundAction::start` posts a zero-delay timer that detaches `runWithRetries`. Before each attempt, that loop checks only whether the user who was signed in at the start is still signed in. Nothing links two actions that write the same field. A failed first try therefore leaves a retry pending, and that retry can land after a later action for the same field has already succeeded. The server then ends up holding the stale value.

I want a small shared helper, `LatestWrite`, built from a key naming the row and field. The caller passes the key as a new, optional `writeKey` argument to `start`, with an empty default so existing callers keep their behaviour. The key describes what the write touches. The retry loop asks `mayAttempt()` before each try and stops, with a log line, once a newer write of the same key has gone out. I create the `LatestWrite` in `start` itself, outside the posted lambda. That way its place in the order is taken when the user acts, not when the event loop gets to it.

The watchlist pin path has its own retry loop in `pinInBackground`, so it needs the same check. Its key is "watchlist-pin:" plus the user key, because the server keeps a single pinned stock per user. Pin and unpin therefore share one key. A test should refuse a pin once, then issue another pin or an unpin during the retry pause. It should then check that the old retry is never sent.